The two board servers, lamero-simboard and lamero-rtlboard, each carry their own copy of the command-line loop and the code that opens a TCP or Unix socket and installs SIGINT/SIGTERM handlers. The copies have already drifted apart. simboard rejects --vector-bytes without --xvc, while rtlboard ignores --xvc. Both reject --port together with --unix. They should read their options and open their listening socket the same way. The log lines should also name whichever program writes them, not always lamero-simboard.

Today each main walks argv by hand. It accepts --help or -h and --xvc. It takes a value after --model, --port, --unix or --vector-bytes, checks ranges with ParsePort and ParseVectorBytes, and refuses --port together with --unix. Each then opens the socket itself through ListeningSocket::OpenTcp or OpenUnix and installs its own OnStopSignal handler with sigaction. The loops are nearly the same but not quite, and that is how they drifted. I want one parser in the shared options header. It fills a struct holding model, xvc, vectorBytes, port, unixPath and the "given" flags for --vector-bytes and --port.

I leave defaults to each caller by having it fill the struct before the parse. simboard's model and port differ from rtlboard's. The result distinguishes Help, Malformed (print the usage, then the error) and Invalid (the error only), so both mains keep their current output shape. The port-versus-unix conflict is generic, so it moves into the parser. The checks that differ stay in each main: --vector-bytes needing --xvc and the XVC port default in simboard, and the model list in rtlboard. Listen takes the stop flag and installs the handlers without SA_RESTART, because poll has to return and see the flag.

Serve also logs with a hard-coded "lamero-simboard:" prefix, so it and HandleBytes need a program name, and every caller of Serve needs a look. Tests should pin Help for both -h and --help, Malformed for an unknown option and a trailing option with no value, Invalid for bad ranges and for --port with --unix, and that the given flags are set.